The projections file keeps its own copy of the Earth's radius in metres. Other code probably needs the same figure, and separate copies can drift apart. The radius should be defined in one shared place, so every projection uses the same sphere as the rest of the project.

Right now this file declares a file-scope constant, earthRadius, set to 6371000, and says in its header comment that every projection is on a sphere of that radius. The sphere code (sphere/sphere.h) is the natural owner of that figure, and I plan for it to expose the value as earthRadiusM. The M suffix makes the unit clear. I will drop the local constant, include sphere/sphere.h, and point the comment at earthRadiusM in that header. Keeping a local alias would only bring back the duplication I am trying to remove.

Every use of earthRadius in this file, probably in the PROJ definition strings and in metre conversions, has to switch to earthRadiusM. I still need to check that sphere.h actually defines it with the value 6371000. It also should not clash with any other earthRadius still defined elsewhere. A test should confirm that the projection output and the generated PROJ definitions are unchanged, with the radius still at 6371000.